Proxy parameter elements have a problem with clamped sets and normalized values. The inherited behaviour reads fields that a proxy leaves empty, so a wheel turn or key press past the limit does not land at the target's boundary on the host, and the normalized position is wrong. Both should follow the host value within the target's range.

Today ZDAEViewElement holds no value of its own. GetZFloat asks mViewApp for the host's parameter value, or returns 0 when there is no app. The clamped setter and the normalized getter come from the base class, which, as the header comment says, reads fields a proxy leaves empty. So I override both. The clamped set keeps the same ZFLOAT requirement as SetZFloat and ignores a NaN. It limits the value to Min() and Max(), which mirror the target's, and calls SetZFloat only when the result differs from GetZFloat(), so nothing reaches the host when the host already holds that value.

The normalized getter returns 0 when the range is zero-width, to avoid dividing by zero. It clamps the host value into the range and divides in double to keep precision. The test should set past Max and check that the host holds Max and the normalized value is 1. It should also check the normalized value against the host value for each float proxy.